The tab-switch benchmark compares only two numbers for a big document with no charset line: the switch handler and the old line-by-line detection it replaced. The switch now relies on a first "charset" offset that is searched for once and then followed through edits. The benchmark never reports what that one whole search of the editor's buffer costs, so a reader cannot tell where the time has gone. The output should report the full-buffer search beside the tab switch and the line-by-line figure, for 20 and 100 MiB. Each part should be timed separately.

Today the benchmark opens a 20 and a 100 MiB document with no charset line in the main window. It flips to the first page and back through PCChange and times the second PCChange as "ours". It then times the old line-by-line detection into "lines" and prints the two medians, their ranges and a ratio. The document tab is moving the CharsetWatch class into its own place behind FirstCharsetOffset and calling it once in takeDecoded. So the full FindCharsetWord over BufferText now happens with the load and again only after an edit the tracker forgets, such as a big paste. A switch after loading therefore costs little, and the ratio hides the real cost, which is the whole search.

I'll add a third series, "whole". On each run, after the timed switch, I time charset::FindCharsetWord(big->BufferText(), 0) directly. That is the same call the watch makes when its tracker is unknown, so the number stands for the load-time search and for the search after a forgotten edit. The document has no charset, so the result must be npos. If it is anything else I return 1, the same way the line-by-line check already fails on a found declaration. This keeps the benchmark from silently timing the wrong input.

The printout changes to three medians with ranges, labelled tab switch, whole buffer search, and line by line (before). I drop the ratio because with the search moved to load time it no longer compares like with like. The "goal <= 10 ms at 100 MiB" text stays. The header comment should describe the three measurements. BufferText probably returns a view into Scintilla's own buffer. Calling it right after the switch should be fine, but whether it moves the gap, and so costs something itself, needs a look. The check to pin down is that the whole search finds nothing on this document and that all three series are filled every run.